Recovery of an interrupted encryption or re-keying sometimes treats another program's bytes as its own. An encryption stopped before its data pass accepts whatever stands between the plain size and the sector end, then overwrites it. A cut-back can discard bytes past the old end even where nothing but the operation's writes could have put them there, including a trailer left by another encryption whose file key would be lost. Recovery should cut back or redo only what this operation's own growth can have left, and refuse anything else, leaving file and journal alone.

Today `CheckJournalledFile` returns S_OK for any size at or below `dataSize` once the size falls in the possible range. For an encryption, that means any bytes appended past the plain size but inside the data area pass unchecked, and the redo then writes over them. Past `dataSize`, an unsound trailer area on an encryption is cut back whenever `resume.next == 0` and `IsGrowthEnd` matches. On a re-keying it is cut back only when the size equals the new end and `HoldsOldTrailer` matches. Neither check knows how the file actually grew.

The cause is that the journal does not record how the file takes its room. `ReserveGrowth` decides at run time whether to grow with zeros first: when `Reserve` returns S_FALSE, or on FAT and exFAT through `RenumbersFiles`. Recovery cannot tell which happened. Only a zeros-first growth can leave a size over stale device clusters after a power cut. Where the file system set the room aside, nothing but the operation's own writes grows the file. So I split `ReserveGrowth` into `SetRoomAside` and `GrowWithZerosFirst`. `SetRoomAside` runs before `journal.Create` because it changes neither size nor bytes, and it fills `entry.growth`. The journal stores that value at header offset 56, inside the CRC. Older journals read zero there, which is `Unrecorded`.

With that recorded, an encryption whose pass is not yet written checks the bytes past the plain size. If the growth was not `ByWrites`, they must all be zeros. Failing that, and only with `resume.next == 0`, the file must qualify as an unflushed growth. That requires a growth mode other than `ByWrites` and a size that `IsGrowthEnd` accepts. It also requires the file not to end with a trailer, whether a readable one or one giving `kVmNotSupported` or `VM_E_SECTOR_SIZE`, since that is another encryption's work and cutting it away would drop its file key. I considered simply refusing any bytes past the plain size, but a zeros-first growth legitimately leaves zeros there, or a bare size after a cut, so those cases need to be accepted. `Unrecorded` journals are treated like zeros-first, which keeps the old tolerance where nothing better is known.

For the re-keying I widen the cut-back from exactly the new end to any size, when the new trailer is larger than the old one. `HoldsOldTrailer` now takes the size and answers false when the file is too short to hold the old trailer. Before, a file shorter than that read past its end and came back as an error instead of a refusal. The same unflushed-growth test then applies from the old end. The empty-file encryption, where the trailer follows the growth at once, uses that test too.

`CompleteJournal` regrows after a cut-back, and it must follow the journal's growth mode, not whatever the file system says now. Otherwise a later cut would leave sizes the checks do not expect. It still calls `SetRoomAside` to reserve room, and falls back to that call's answer only for `Unrecorded` journals. `IsSound` has to reject growth values above `ZerosFirst`, and the header comment should describe the new field.

Tests should run each meddling on an ordinary folder and on a FAT-like one, the operation killed right after the journal is durable. Cases to cover: bytes appended to the growth end (zeros and non-zeros), a short append inside the data area, and a trailer area replaced by a smaller one. For each, expect the file and journal to be left byte for byte, or the operation finished on the file's own content. The refusals should come back as `ERROR_NOT_SUPPORTED`.